Today the burner and hot-water-coil figures saved from their windows stay in the record whatever happens after the save. If the user then changes the model, the refrigerant, the mode or the air flow and recalculates, the old accessory figures still go onto the data sheet and into the project as though they belonged to the new unit. Accessory data should count only for the unit they were sized for. The record should also keep the air flow, the row code and the inlet humidity behind those figures, so that a saved file is complete and can be checked.

The record header gives ReportData a BurnerData and a HotWaterCoilData, and it says they are never cleared. keepBurnerData and keepHotWaterCoilData copy a window's save into the record, together with the inlet air temperature the two windows share. Nothing records which unit those figures were computed for. A later calculation on a different machine or air flow therefore leaves stale accessory figures that look valid. The project side does the same: unitFromScreen copies extras.burner or extras.hotWaterCoil whenever the heating option is "bruc" or "btr", with no check.

I'll add a SizedUnit holding model, refrigerant, mode and total air flow. Each accessory in ReportData gets an optional SizedUnit, set by the keep functions, which now take the unit. I prefer this to clearing the accessory data whenever the unit changes. Clearing would need a hook in every place the calculation can change, and a revert to the original unit would lose a valid save. Storing the unit and comparing it at use time is simpler. burnerSized and hotWaterCoilSized compare the stored unit against calculatedUnit(record) and tell the sheet whether to print the figures. unitFromScreen uses sameSizedUnit on sizedUnitOf(unit) for the same decision.

Comparing modes is the subtle part. The mode text comes in more than one language ("Raffreddamento" and "Cooling"), so comparing strings would reject a unit that is really the same. sameSizedUnit should classify the mode, as the project's sameMachine does through classifyMode, and compare model and refrigerant exactly. The air flow is compared for equality as a float. Both sides come from the same source values cast to float, so exact equality should hold. The optional is empty before the first save and in files from earlier versions. In that case the figures don't count, which is the conservative choice. The new stored values, Portata_aria, Ranghi and Umidita_ingresso, default to 0 or empty for older files, and Portata_acqua gets a note that it is in m3/h.

Every caller of the keep functions needs the unit passed in. restoreUnitExtras already passes sizedUnitOf(unit). The window save paths and the sheet fill still need a look. Tests should pin down these cases: a save for one unit is dropped after the model, refrigerant, air flow or mode class changes; it is kept when only the language of the mode differs; and a record with no unit attached shows no accessory data.